The p-value calculator's chi-square path leaves an old p-value on screen after some bad input. If the user calculates a result and then enters a non-numeric statistic, a D.F. outside 1 to 32767, or a negative statistic, the warning appears but the previous p-value stays, so it looks like the answer for the new input. That stale result should be cleared. Only a missing value should leave it alone. The typed input should stay so the user can correct it. The window's layout is also unprotected: its frames, captions, twip positions and its centring in the main frame should all be checked.

The chi-square bad-input test has the wrong rule. It runs one good calculation (3.841 with one degree of freedom) before the loop and records the result box text. It then checks that every bad case leaves that text untouched. That matches a form that only warns, but it is not what the user should see. For "should be numeric", the D.F. range warning and the negative-statistic warning, the box should be empty afterwards. Only the "should be specified" cases, where a box is blank, should keep the last result. The form probably has to clear the result at the right point in its validation. I still need to look at where it does that, but the test is where the rule gets written down.

Each case now carries a keepsResult flag. The empty-box cases are true and every other case is false. Because one case can clear the box, the setup of a single good result before the loop no longer works. I have to recompute a good result at the top of every iteration. I am also tightening that setup check. Instead of just checking the box is non-empty, it should equal formatMask of modPValue::GetChiSquarePValue(3.841, 1) with the "0.00000000" mask. A broken calculation then cannot pass as a valid "before".

After the bad input, I check the existing message, title and Critical icon. I also check that the buttons are MsgButtons::OK. Finally, both input boxes must still hold exactly what was typed, so the warning never wipes the user's text.

The layout has no coverage, so I am adding a table-driven test. Each row gives an object name, the objectName of the parent that should hold the control, and a caption. A null caption means the control should be a QLineEdit. Rows also give left, top, width and height in twips, compared through twipsToPixels. A left of -1 skips the position check, and a width of 0 skips the size check. The labels and text boxes inside the inner frames use those skips, so the test does not freeze their exact geometry. The caption is read according to the widget type: a QGroupBox title, QLabel text, or QAbstractButton text. Any other widget type is reported as a failure. Frame2 and Frame1 have empty titles, while the inner frames read "User input" or "Result". This needs the QGroupBox and QLabel includes and the Twips header.

Two behavioural points go beside the table. Both option buttons must share one parent, and optNormal must be autoExclusive, so choosing one clears the other. A second test checks that the window is centred in the main frame. Both sizes are outer sizes: the frame's frameGeometry and the window's design size of 3255 by 4755 twips. The expected position is half the difference on each axis, compared with AppContext::topOf(w)->pos(). The halving uses integer division, so the form should probably centre with the same rounding. That is worth confirming in the form code.

The test should also pin the edge cases. "3" with an empty D.F., and an empty statistic with "abc" as D.F., are still "specified" warnings that keep the result. "0.5" rounds to 0 and "32767.6" is out of range, and both clear the result. "inf" and "1e999" count as not numeric and also clear it. The renamed test, BadChiSquareInputWarnsAndLeavesNoStaleResult, states the new rule directly.